The benchmark that times Extended Replace against `sed -i` over generated pages takes the best of only three rounds. That is too few to give a steady figure. We want it to take the best of more rounds, so the reported times and their ratio are reliable enough to compare across changes.

Right now the benchmark runs its loop three times. Each round writes a fresh set of pages for Extended Replace and another for sed, and it keeps the minimum time of each, starting from 1e9. Extended Replace is getting a faster path in this same piece of work: pages that already have CR LF line ends are scanned once and no longer rebuilt through toCrLf. So the numbers I compare before and after need to be steadier. Three rounds leaves too much room for one noisy round to dominate, so I am raising the count to five. I keep best-of-N and do not switch to an average or a median, because the header comment and the minimum logic already describe best-of. The header comment has to change to say five.

Each round writes to directories named by the round index, so five rounds means five pairs of page sets in the temporary directory. That costs more disk space and setup time, but it needs no other change. There is nothing new for a test to check here. What matters is that the comment and the loop bound agree.